The screenshot tour covers the Bevel page and stops there. The Surface page, which is now one of the effect pages, appears in none of the help pictures. The tour should also photograph the Surface page. It should show the page in assistant mode and in Profi mode, a gradient of three colours on the letters, a background texture taken from a folder of the user's own pictures, and an imprint pattern over the letters. Each picture has to be set up through the page's own controls, so that the help shows what users will actually see. The user's folder list must be left as it was afterwards.

RunScreenshotTour takes the notebook through its pages and saves window grabs into a folder. For effect pages it calls WriteBevelScreenshots, then switches to the Style page and opens New's text input. Now that MakePages also registers a SurfacePage, the tour has a gap: the help will reference a page that has no pictures. I'll add a WriteSurfaceScreenshots step right after the bevel step. It should return the number of images it wrote, so the running total stays honest.

I want every picture to come from the page's real widgets, not from setting engine state directly. That way the screenshots match what a click would produce. The pattern is to find each child by object name and either click() it or send a synthetic left press and release at a point. The mapping from pixels to colours lives inside the widget, so a press on the VerlaufImage colour map at fixed fractions of its size is the simplest way to drop three colours into the GradientList rows 0 to 2. After that I pick style 3 with VerlaufSpeedButton3. If the map or the list can't be found, the gradient step just skips the picks and takes the shot anyway; it shouldn't abort.

Thumbnails in PictureList load asynchronously, so a grab taken too early shows empty tiles. I'll poll with processEvents until pictureCount reaches the smaller of the wanted count and the list's item count, giving up after 5000 ms. Capping by count() matters: a list with fewer items than asked for would otherwise always sit out the full timeout. A null list has to end the wait at once.

The texture shot is the delicate one. I don't want the tour to depend on whatever is on the machine, so I'll paint eight small pictures (stripes, checks, rings) into a QTemporaryDir. The page picks folders through a dialog, which would block the tour. MainWindow's folderHook lets me answer that dialog with the temp path. I save the previous hook and restore it right after the history menu action fires. Emitting aboutToShow on historyMenu fills the menu, and its first action opens a folder. The temp directory disappears when the function returns, so I also have to undo what the step did. I trigger the "Standard" entry to bring back the stock textures, and I remove the path from textureFolders so a dead folder doesn't stay in the history. If the temp dir is invalid, the whole texture step is skipped.

The imprint step toggles SurfaceImprintCheckBox, clicks the fourth pattern, takes the shot, and then toggles the box again. Finally I switch Profi mode off, so the tour continues in the state it expects. Separately, the undo command should call refreshPages on the Surface page when it takes back action 10 or 11. Otherwise undoing a surface or gradient colour leaves the page showing stale swatches. That needs the action read before UndoLastAction clears it.

A test should run the tour into a temporary folder. It should check that the five page-surface files exist and that the returned count includes them. Afterwards, textureFolders should not contain the temp path, folderHook should be the original, and Profi mode should be off. It should also check that undo after a gradient pick refreshes the Surface page.